The export progress callback reports only a row count, which is too little for the UI to show meaningful progress or to tell how far an export has got. The callback should carry a second figure. Writers that cannot supply that figure must still report rows and still honour cancellation.

The xlsx writer calls options.progress in three places. It polls every 30 ms while the async pack runs and sets *cancelled when the callback returns false. It checks once per sheet and returns a Cancelled result if the callback refuses. It makes a final, unchecked report just before status becomes Written. Each call passes only a row count, either rows or result.rows. The progress callback type in the export options is probably gaining a second parameter. A std::function cannot take a default argument, so every call site has to pass something explicitly.

This writer has no cheap way to know the extra figure, especially while packing runs opaquely on another thread. So I pass 0 and keep the row count and the cancellation handling exactly as they are. I do not want to estimate a value here, because a wrong estimate is worse than an honest "unknown". Callers will need to treat 0 as "not available" rather than as no progress. The callback's declaration and the other writers still need a look. A test should check that the xlsx writer reports rows together with 0, and that cancelling from the callback still yields Cancelled.